Remote clients cannot run SQL statements through the server. They cannot create, prepare, set parameters for, execute or free a statement. Statement requests should be decoded and served. Oversized SQL texts and malformed parameter blocks should be refused cleanly, without breaking the session.

The server's request record, TServerRequest, carries generic fields: a handle, a count, data bytes, two flags and a byte. Nothing in it can hold a statement's parameter block. Nothing bounds the SQL text either; position keys have kMaxRemoteKeySize, but statements have no such limit. The decoder needs somewhere to put the parameters it reads for SETSTMTPARAMS and EXECUTESTMT. Clients from version 30900 on send those parameters with EXECUTESTMT, and older ones send them beforehand in SETSTMTPARAMS. PREPARESTMT reuses Data for the text, Flag for request-live and Count for most rows.

I hold the block in a shared_ptr, so the statement can keep it after the request is gone. I keep the first fault found while reading it, ParamFault, as a string. A bad BLOB length then refuses only that request instead of failing the whole read. I cap the text at 1 << 20 bytes. Tests should check that a text past the cap is rejected, that a stated length which disagrees with the bytes fails the request, and that mismatched BLOB bytes are refused.